The Tools menu can open a pzprv3 file, but there is no way to write the current puzzle back out as one. To move a puzzle made or played here into other pzprv3 tools, users need a menu item that saves the givens and placed stones to a pzprv3 file. Saving must leave the board, mode and history untouched, and any failure must be explained in the window's language.

The main frame's Tools menu and its command routing table list URL load, URL copy and pzprv3 load, then a separator and the generator. The view has no save counterpart for pzprv3. On the view side I plan a slot that asks for a path through a save chooser and writes the captured puzzle. The chooser goes through the same injectable Pzprv3Chooser that the load chooser uses, so tests can answer it. If the user cancels the dialog, nothing happens. A failed write raises a Japanese warning that names the file.

In this file, I add one routing entry mapping ID_TOOLS_PZPRV3_SAVE to the new slot, plus a menu action right after the load item and before the separator. The label is "pzprv3ファイルに保存(&V)...". The &V accelerator is chosen because it does not clash with L, C, P or G in this menu. The ID probably also needs a definition in the command ID header. The main frame test that enumerates the Tools items should pin the new entry's text, ID, empty shortcut and position before the separator.